When closing an index file, if writing out one tag fails, the remaining tags are skipped and left attached. They get written again later by the base destructor, after the format-specific part of the object is already destroyed. Every tag should be released even when one fails, and the failure should still be reported.

Today CloseTags walks tags_ and calls ReleaseNodes on each, then FreeAll. If one ReleaseNodes throws, the loop stops and FreeAll never runs. The tags that were never visited stay in tags_. The base destructor then writes them again, but by that time the derived format's part of the object has been torn down. The CDX destructor has the same shape: its directory release sits in the same try block after CloseTags, so a tag failure also skips the directory.

I'll keep going through the loop after a failure, store only the first exception in an exception_ptr, always call FreeAll, and rethrow at the end. The caller still sees an error, so failures are not silently swallowed. Only the first error is reported; later ones are dropped, which I think is acceptable. The CDX destructor needs the directory release in its own try block, with the reset done unconditionally. A test should make one tag's write throw and check three things: every other tag was released, tags_ is empty, and the first exception reaches the caller.